The CPU reference paths for RMSNorm, LayerNorm and softmax in the dense norm bindings copy every input numpy array into a std::vector before calling the kernel. The kernel then returns another vector, and that result is copied again into a fresh numpy array. For large activations this doubles or triples host memory traffic on paths used as test oracles. The CPU references should read the caller's arrays in place and write directly into the returned array. Results, shapes and error checks must stay the same.

Today py_rmsnorm_cpu, py_layernorm_cpu and py_softmax_cpu validate the shape first, with row_shape, check_weight or check_weight_bias, residual_array when a residual is given, and check_dims32. Each then calls vec_from_array_f32 on every input and hands the vectors to the CPU reference. The reference returns a std::vector<float>, and array_from_vec_f32 wraps that vector in a new array with shape_of(x). So each call makes one full copy per input plus one more for the output, and allocates an intermediate vector. None of that is needed, because the numpy buffers are already contiguous f32.

The rest of the bindings are moving to the same scheme. A host_views header supplies view_of for read-only spans over the array, new_array_f32 to allocate the result, and out_view for a writable span into it. The dense kernel headers for rmsnorm and softmax are losing their vector-based CPU declarations and shape-check helpers. The CPU references now live in their own _cpu headers and take Span inputs plus a Span<float> output. I will include rmsnorm_cpu.h, layernorm_cpu.h and softmax_cpu.h, and allocate the output up front with new_array_f32(shape_of(x)). One alternative would be to keep the vector API and add span overloads, but that leaves two references to keep in sync. The headers are dropping the vector forms anyway, so I follow the same span-based signatures used for rope, the elementwise ops and selection.

The residual is the one subtle case. The reference takes a pointer to a span, with null meaning no residual. I build a Span<const float> from res_arr only when has_residual is true, and default-construct it otherwise. I pass its address only in the residual case, and the span must stay alive for the whole call. res_arr is still produced by residual_array, so the existing conversion and checks on residual stay in place. All the validation calls stay ahead of the allocation, so bad inputs still raise before any output is allocated. Rows of zero should produce an empty array of the right shape, and I should check that the span-based softmax still accepts rows of 0.

Tests should check that each CPU path gives the same values as before, with and without a residual for rmsnorm. They should check that the output shape equals the input shape, including multi-dimensional inputs. They should check that the inputs are not modified, and that the result is a new array rather than a view aliasing x. A test with rows equal to 0 should cover the empty case. The existing error messages for mismatched weight, bias or residual shapes should stay unchanged.